A page indicator's TRANSFORM in XML is taken on trust. Text that is not a number, or a place or scale beyond any screen, still becomes the transform, and nothing reports it. Bad data should be refused, reported with its XML path, and leave the transform as it was.

Right now the G_PAGE_INDICATOR constructor passes the TRANSFORM text straight to transform.fParse. That parse resets the transform first, parent included, and then reads whatever is there. So a value like "abc", "nan" or a huge number replaces the old transform with no warning, and that value later reaches pixels. Sprites and ZS_TRANSFORM3_AUTO are being fixed the same way. I'll use the shared fReadTransform from G_DATA_NUMBERS here as well, rather than a local check. It parses into a scratch transform. It refuses any entry that is not finite, and any pivot, scale or position that fails fIsPixel. Only when all of that passes does it copy the result over.

On a refusal I call fReportData with "page indicator " plus the node path, quote the text, and say it is left as it was. Tests should check three things. Valid text still sets the transform, parent included. Non-numeric or off-screen text leaves the earlier transform untouched and produces one report. A finite large rotation is accepted.